Every fuzz harness defines its own copy of the same check helper that aborts when a condition fails, and some also copy a finite-watts check. These copies can drift apart. The harnesses should share one definition so that a failure means the same thing in every fuzzer.

Each fuzz target now opens an anonymous namespace with its own check(bool) that calls std::abort on a false condition. The power-meter harnesses also repeat checkFinite, which checks that an optional watts value is either empty or finite. That gives many identical bodies. If someone later changes how a failure is reported, for example to log before aborting, they have to remember every copy. I will move both helpers into one shared header under tests/support and have each harness pull them in with using-declarations inside its anonymous namespace. The call sites keep their unqualified check(...) spelling, so the bodies stay untouched.

With abort gone from each file, the cstdlib include goes too. The harnesses that use std::isfinite keep cmath for now. I still need to check that no harness calls anything else from cstdlib. The shared header has to include what it needs itself. A build of every fuzz target is the real test, and a deliberately failing input should still abort.